Alerts and action sheets pick their host window, follow its size and put themselves on top of it through their own logic, apart from the app's other overlays. A second copy of "which window do I attach to, and where do I sit in its stacking order" can drift from the others and leave overlays covering each other in the wrong order. Modal overlays should use the same host choice, resizing and layering as the rest. Keys must still stop at the topmost one, and with no host they still open as their own window.

Today `modalOverlayHost()` returns `AppWindow::instance()` or else `QApplication::activeWindow()`. `ModalOverlay::show()` reparents into that host, fills its rect, and installs itself as an event filter on it so that its `eventFilter` can catch `QEvent::Resize`, refit, and call `layoutContent()`. With no host it resizes to `FrameStyle::WindowWidth` × `FrameStyle::WindowHeight` and becomes a top-level window. After showing it calls `raise()` only when it has a parent widget. That final step is the real problem. A blind raise knows nothing about other hosted overlays, and the host choice and resize tracking are private copies of what other overlay kinds probably need as well.

I'll make `ModalOverlay` derive from `HostedOverlay` with `Layer::Modal`, and use `OverlayHost::host()` in place of the local helper. `show()` becomes `attachTo(...)` followed by `showInLayer()`, so the base handles parenting and z-order by layer. Only the geometry stays with this class, in a `placeInHost()` override. It fills the parent's rect, or falls back to the fixed window size when there is no parent, and then calls `layoutContent()`, just as the code does now. The resize branch leaves `eventFilter`. It now ends by calling `HostedOverlay::eventFilter`, which I expect to handle host resizes and call `placeInHost()` again; that still needs checking in the base. The key-blocking check against `top(m_stack)` stays as it is. The app-wide filter is still installed on `qApp`, and the focus handling through `initialFocus()` is unchanged.

Edge cases are the hostless overlay, which has to stay a correctly sized window of its own, and an overlay shown a second time after being dismissed. Tests should check three things. Resizing the host refits the backdrop and lays out the content again. A modal overlay stacks above lower layers no matter which was shown first. Keys meant for widgets beneath are still swallowed while the overlay is on top.